Inflating a stored package chunk allocates input and output buffers sized from the chunk header, capped at a single one-megabyte limit for both. Each allocation is also zero-filled, even though read and inflate overwrite the bytes before use. Each chunk should use smaller buffers, sized separately for compressed input and inflated output, with no needless zero-filling, and the bytes written must stay the same.

Today inflateChunk sizes the input buffer from storedSize (at least 1) and the output buffer from outputSize, and clamps both to one shared kMaxBuffer of 1u << 20. Both are allocated with std::make_unique, which value-initialises and so zeroes up to a megabyte each per chunk for nothing: the loop fills input from the device and zlib writes into out before anything is read back. I want two caps, kMaxInputBuffer at 1u << 16 and kMaxOutputBuffer at 1u << 18. That gives the output side more room than the input, since inflated data is usually larger than the compressed data that produces it. I also want make_unique_for_overwrite, so the memory is left uninitialised.

The loop already streams in pieces while left is above zero, so smaller caps only add iterations; the header comment's promise that the bytes written are the same still has to hold. I should check that no path reads out or input beyond what read or inflate actually filled, and make_unique_for_overwrite needs C++20. A test should inflate a chunk whose stored and output sizes exceed both caps and compare the result byte for byte with the expected data. It should also cover an empty chunk (storedSize 0).